Paragraphs in the PDF layout engine need to honour a text alignment: left, centred, right and justified. Cordel verses and prose blocks should be able to fill the column edge to edge, with a paragraph's last line left ragged, as printed books do. Today the only pinned behaviour is plain left-aligned wrapping. The outcome should be that a paragraph placed in a fixed-width box draws each line, or each word when justified, at the expected horizontal position, and a test should confirm it. The touched test sources should also be brought back in line with the project's formatter.

The existing layout tests build RichText from spans alone and check wrapping, line heights, spacing and overflow. Nothing constrains where a line sits horizontally inside a box wider than the text, so alignment has no test to fall back on. I want RichText to take an alignment alongside its spans, and I want a test that looks at the painted output rather than at layout sizes, because alignment changes only where text is drawn, not how tall the box is.

The cleanest observable is the text matrix in the content stream. Every drawn run emits a "Tm" operator whose fifth field is the x offset. I plan a small helper that splits the canvas content by newline, keeps lines ending in " Tm", and reads field 4 as a double. This avoids reaching into private line geometry and checks what actually lands in the PDF.

For numbers I want arithmetic that is exact by hand. Courier at 10 pt is 6 pt per character, so "aa bb cc" measures 48 pt. In a box 60 pt wide, "dd" cannot fit after it and wraps to a second line. Left gives one position per line, both 0. Centre gives (60−48)/2 = 6 for the first line and (60−12)/2 = 24 for "dd". Right gives 12 and 48. Justify is different in kind: each word has to be placed separately, so the first line yields three positions. The 12 pt of slack is shared between two gaps, making each gap 12 pt, which puts the words at 0, 24 and 48. The last line of the paragraph stays at 0, which pins the rule that justification never stretches a paragraph's final line. One loop over four cases, each with its own expected list, keeps this compact, and I assert the count first and dump the content on mismatch so a failure shows the whole stream.

Edge cases the test deliberately covers are the last-line exception and the switch from one Tm per line to one per word under justification. A single-word line under justify would have no gap to stretch and should probably fall back to the left edge; I will keep that in mind in the implementation, but the chosen text already shows the last-line rule through "dd". Lines ending in a forced break inside a paragraph are another case to watch later, since they probably should also stay ragged.

The box is built with a fixed width and no fixed height, laid out loosely inside 200 by 200, and painted onto a canvas 200 high at the origin. This means the x values are exactly the offsets within the 60 pt box. I use a tolerance of 1e-6 because the writer formats numbers in a short, locale-free form and a justified gap may not always be a round value.

Separately, several lines in this file and in the neighbouring writer and cordel service sources are not wrapped the way the formatter wraps them: the shortColumn construction, the Stack with a Positioned child, one wrap case, and the lineHeight expression. I am rewrapping them as the formatter would, with no change in meaning, so that the new test sits in a file that passes the formatting check cleanly.